Tallying large report files is slower than it should be. Each event line is read and counted one at a time, so every cache miss in the tally's per-container hash tables stalls the reader in turn. Counting whole lines should go faster, with the same results, the same line order and the same filtering.

Today `ReportReader::feed` hands each complete line to `readLine` alone. When the sink is `tallyLine` into a `ReportTally`, every quick-form JSON event looks up its container's path table, and often the denied-process table, right after it is parsed. The memory accesses are random and happen in sequence, so their latencies add up. My plan is to take up to `kBatch` whole lines straight from the buffer. I first run the quick parse on each one into a fixed `batch_` array and ask the tally to prefetch the slots it will touch. Then I emit the lines in their original order. Doing the parsing first lets the misses overlap. I put the prefetch hook on the reader as a second optional `std::function`, set only by the tally constructor, so that a plain sink stays unchanged.

Several edge cases need care. A trailing '\r' has to be stripped before the quick parse. Lines that belong to another container have to be dropped the same way they are now. Lines that fail the quick form must still go through `readLine`. Partial lines and skipping keep their current path. The tally needs a `prefetch` method that has no side effects, and the hash index needs a slot prefetch. Tests should check that tallies come out identical with and without batching, for batches that are full, partial and mixed, and for CRLF input.